Every request for a field value opens the file, even when what it asks for is already kept in memory. The host asks for many columns of the same file one after another, so on most calls the open only serves to read the file's state. That cost adds up on slow or networked disks and on large folders. A request that kept data can answer should not open the file. When the file is really read, what is kept must still match the file as it was read, even if it changed during the request.

Today `RequestFile` opens a `platform::PackageFile` in its constructor, reads the stamp from that handle, and builds one `FileKey` from it. That single key serves two purposes. It is used to look up kept property records and kept full text, and it is also used to store whatever gets read. Using the same handle for both is what makes the kept data consistent with what was read. It also means the open happens on every request, including the common case where `Properties().Find` or the kept full text answers and the handle is never used.

I want to split that one key into two. A `lookupKey` is built from a stamp read by path, which needs the new `platform::ReadFileStamp` declared beside `FileStamp`. That stamp is enough to decide whether something kept still serves. The file itself is opened only inside `Archive()`, the first time something actually has to be read. At that point I read the stamp again from the handle and build a `keepKey` from it. If the file changes between the by-path look-up and the open, what is read gets kept under the newer state, never the older one. One alternative is to keep opening in the constructor and only skip indexing, but the open itself is the cost I want gone. Another is to keep under the look-up key, but that could store new content under a stale stamp.

There are several edge cases. A `keepKey` is made only when a `lookupKey` exists and the handle yields a stamp. If the state could not be told at look-up time, nothing is kept, which matches the old rule that an unknown state keeps nothing. The code-page form is carried over from the look-up key rather than recomputed. `Exists()` can no longer lean on an open handle. It now treats a stamped file as existing and otherwise falls back to `platform::FileExists`. This covers folders and links that lead nowhere, for which `ReadFileStamp` answers false by contract. If the file vanishes between look-up and open, `ZipArchive::Open` gets a null file. The records then load empty and `keepKey` stays null, so nothing stale is stored.

The full-text path needs the same split, but the key is handed to `FullTextTransfer::Step` before anything is built. So the builder has to return the key its text came from. I change `Builder` to return a `Built` that holds the text and an optional key. `Step` keeps text under `built.key` and uses the passed key only to decide whether kept text serves a later step. `BuildFullText` returns `file.keepKey()` alongside the text. `RecordsOf` looks up with `lookupKey()` and keeps with `keepKey()`.

Beyond this file, `ReadFileStamp` needs an implementation on each platform that follows links the way opening does. The paging tests need their builder lambdas updated to return `Built`. The fuzz and bench harnesses that construct `DocumentText` or property readers from a path probably need to go through `ZipArchive::Open` on a `PackageFile` instead.

Tests should pin down three things. A second request for another property of an unchanged file is served without opening the file. A builder that reports no key leaves nothing kept, even when the step was given a key. Text built for one key serves later steps of that key only. I would also like a test where the file's stamp changes between look-up and read, confirming the kept entry carries the newer stamp. Finally, a folder should still count as existing.